The undo history for a work session cannot see every edit. A function's t range (start, end, point count) and a parameter's range, expression and slider position are written straight into public fields, so nobody is told when they change. Snapshot restore makes up for this with an extra series notification, and per-step undo cannot record these edits at all. Every edit to these fields should go through the owning object so it is noticed. Capturing one function's or the whole parameter list's state should also be usable outside full snapshots, so undo steps can record just what changed.

Right now `TWorkSnapshot::Capture` builds each function's state with a private helper, `StateOf`, that reads `F.ParamFunc.MinT`, `MaxT` and `PointCount` as plain fields. It copies parameters in an inline loop over `Parameters.Item(i)`. `Restore` runs the other way. It writes the three t range fields straight into `F.ParamFunc`, and then calls `Series.Changed()` because, as its comment says, the t ranges notify nobody. For parameters it takes a mutable `TParametr&` from `List.Item(index)` and assigns `From`, `To`, `Expression` and `Position` directly, so only the closing `SetValue` goes through the list. This is the cause of the gap. Any edit that bypasses the owner leaves no trace that an undo step could pick up.

The work elsewhere moves these fields behind their owners. `TFunction` gets a `ParamFunc()` accessor and setters, and `TParameterList::Item` now hands out a const reference, with `SetRange`, `StoreExpression` and `StorePosition` for the writable parts. This file has to follow. In `Apply` I set the whole t range at once with `SetParamFunc`, building a `TParamFunc` in its member order, which is point count, then min, then max. I must get that order right, because all three fields are numbers and a mix-up would not show up at compile time. With the setter notifying, the hand-made `Series.Changed()` in `Restore` is no longer needed. The existing test still expects exactly one series notification when only the point count differs. That count should now come from the setter, probably merged by whatever update bracket the series restore already runs under. I need to confirm that.

For parameters, the deletions, additions and per-field writes in `Restore` should reach listeners as one change, not a burst. So I open a `TParameterUpdate` on the list for the length of the parameter part. I keep the order of writes inside the loop: range first, then expression and position, then value last. A value set before its range might be judged against the old bounds.

The undo code is moving from whole snapshots to steps that hold only the functions that changed, plus the parameter list whole when it changed. It needs the same state conversion that `Capture` uses. Rather than copy it, I take the function conversion out of the anonymous namespace as `FunctionStateOf`. I also lift the parameter loop into `ParameterStatesOf`, and `Capture` calls both. I use a brace initializer in `TFunctionState` field order: formula, formula Y, caption, parametric, colour, visible, then min, max and point count. That matches what the old helper filled in, so captured states compare equal to earlier ones.

There are some edge cases to watch. The `Apply` comment already notes that `SetFormula` notifies even for identical text, so calls that would notify for nothing stay guarded. I should check whether `SetParamFunc` and `SetRange` keep quiet when nothing differs. The list now compares values bit for bit, so -0 and 0 differ and a NaN matches a NaN. The fixture sets `d` to -0, and a restore must bring that back exactly. The list's constructor now drops the notes from its two default parameters, so a fresh list does not look edited.

The tests need to move to the new interface too. The fixture's `Param` helper becomes const. The circle's t range is set through `SetMinT`, `SetMaxT` and `SetPointCount`, and parameter fields through the list. A test should pin down that restore still brings back every field, including the t range, expression, position and -0. It should also pin down that a restore differing only in point count still notifies the series exactly once.